The Search tab's public interface still uses terse, control-prefix names such as wbrSearch, optSearch, cmdSearchBack, cmdSearchForward, and handlers like optSearch_Click and wbrSearch_BeforeNavigate2. The shared pieces it relies on are being renamed in the same spirit: the options class, the settings helpers' namespace, and the click-credit field on the app state. The pane's unit tests still use the old names and will stop compiling. They need to follow the new names while checking exactly the same behaviour, so the tests stay a reliable guard on the search pane.

Today the unit test drives SearchPane through a scriptable FakePane. It reaches the narrow browser through wbrSearch() and the option buttons through optSearch(i). It uses cmdSearchBack() and cmdSearchForward() for history and calls optSearch_Click directly. It also relies on a few shared pieces: modGeneral::GetValue and SaveValue for the stored SearchChoice, a cOptions object from users/cOptions.h plugged into App().Options, and App().glFormDocClicked for the user's click credit. Every one of these names is changing elsewhere, so the test has to move with them or it won't build.

The pane's header now exposes Pane(), SearchOption(int), SearchBackButton(), SearchForwardButton(), and OnSearchClicked(int). The engine handlers become OnBeforeNavigate2 and OnDocumentComplete. The settings helpers live in namespace core, the options class is UserOptions in users/UserOptions.h, and the click field is LastClickedWindow. In this file I only rename call sites. The test's logic, its expected URLs, its history counts and its enabled/disabled checks all stay as they are. That's the point: if the renamed API behaves identically, the same assertions pass unchanged. I won't add a compatibility layer of old-name aliases in the header. That would keep two names for every accessor alive indefinitely, and the e2e test and the pane source are already moving to the new names anyway.

Some strings inside the pane keep their old spelling. The object names set with setObjectName, such as "wbrSearch" and "cmdSearchForward", stay. So does the "optSearch_Click" context string passed to Errors::Guarded. I leave those alone. They are probably used for lookup or error reporting, and nothing in this test depends on them. Whether anything else looks widgets up by those object names is worth a quick check, but it isn't this test's concern.

A few spots need care. The factory's fake is recovered with a static_cast on the pane accessor, so Pane() must still return the very pane the factory built. SearchOption keeps returning nullptr for an index outside the option list, though this test only uses valid indexes. In the choice test, the first pass runs without options loaded, and the stored value is read back through core::GetValue. The second pass plugs a stack-local UserOptions("bob") into App().Options, checks that SearchChoice() reads "Msn", and then resets the pointer to nullptr. That reset matters, because the object dies at the end of the test.

The click-credit assertions stay exactly as they are under the new field name. Seeding 0x77, a javascript: link leaves it at 0xB0, and a real result page clears it to 0. Back and forward don't record. Back stops at the first entry and disables its button. Choosing a service switches recording back on, and a history entry brings its own service's option back as checked.

What the test pins down is unchanged. A local page and on-service results stay in the pane and are recorded. Off-service results, redirects and host-in-query links go to the host without being recorded. The history navigation and the per-service DIV fix also still hold. If it compiles against the new names and every assertion still passes, the rename hasn't altered behaviour.